Today rwquery can only explain one subject: it lists the tags in that subject's user roles entry and the role assignments that put each one there. Maintainers also need the reverse question answered: who holds a given tag, directly or through nested object roles and role definition documents, and by which chain of entries. They also need to compare two trees and see, per document and identifier, which tags were gained and which were lost. Both should print readable text or, with --json, a single JSON document, just as explain does.

The output file currently has ExplainText and ExplainJson. They turn an SExplanation into UTF-8, using Utf8 for plain text and JsonString for quoted JSON values, and the JSON form ends with "]}\n". The two new commands, holders and diff, produce different shapes of data. One is a list of SHolder values, each a subject with a chain of SStep entries (from, to, document). The other is a list of SChange values, each with a document, an id, and the gained and lost tag lists. The main program only prints whatever the formatting functions return, so each new shape needs its own text renderer and its own JSON renderer in this file. The header has to declare them and include Documents.h, which supplies the types.

For holders text, I want a heading that names the tag and gives the count, with "subject" made plural when the count is not 1. Under it comes each subject, followed by its chain, one indented line per step in the form "from -> to (document)". The JSON mirrors this: a tag, then holders, each with a subject and a chain of objects. I build the JSON by hand, the same way explain's does, so the separator handling stays consistent: a comma goes before every element except the first.

For diff text, I group the output by document. A document's name is printed only when it differs from the previous change's, so the changes need to arrive ordered by document, and the computation in Documents.cpp probably provides that through its maps; this still needs a look. Each id is indented under its document, with "+" lines for gained tags and "-" lines for lost ones. An empty change list prints "no document changes" instead of nothing. That matters because the program exits with 1 when there are no changes, and a silent stdout would be confusing. A zero-holder result never reaches the formatters with an unknown tag, since Holders throws in that case. It can still print "held by 0 subjects", which reads fine.

The tests should pin down the exact transcript for a small tree. That includes the singular heading, a multi-step chain, a diff with both gained and lost tags spanning two documents, and the empty-diff message. The JSON output should also be checked to parse.